When the screen draws, a layer whose background is judged to cover the whole screen can cause every layer beneath it to be skipped. Those skipped layers' widgets then miss whatever they start while drawing, such as sounds and bursts. Every stacked layer should draw every frame, so behaviour does not depend on a background's coverage.

Today ScreenImpl::Draw picks a starting point in the stack before drawing. When g_renderDevice.FillSaving() is on and the current colour is plain white, it asks Layer::CoversScreen on the current layer and on each stacked layer. That check needs a ready background with measured coverage that is either fully opaque, or opaque where shown, unfiltered, and shown over its whole rect, with a size of at least 800 wide and kScreenHeight high. Layers below the last such layer are not drawn, and none are drawn at all when the current layer covers. The comment there admits widgets start samples and bursts while drawing. It also admits the skip is only harmless because of an invariant kept elsewhere: no layer ever lies under a covering one.

I would rather not tighten the coverage test or split background and widget drawing. I'm dropping the skip entirely and drawing every stacked layer in order, then the current layer, then the pause overlay, as before. CoversScreen loses its only caller, so it goes from Layer and its header. I still need to check whether FillSaving and CurrentColor have other users. A test should pin down that a layer under a fully opaque, screen-sized background still draws and its widgets still fire their draw-time effects.